The Comm Port Setting dialog falls short in several ways. Its port search releases the port the window holds before probing it. That stops the window's poll and can disturb the instrument and the edits the window shows. The search should ask that port through the window's own line and leave it open. The dialog should also list every device a COM number names, as the ports command does, marking absent and network ones. It should warn when two COM numbers name one device and say who sets the line. It should offer TLS for network ports and give the "Other device:" field a proper accessible name.

Today the dialog takes three things: a function mapping a COM number to its device, a function listing this computer's ports, and a release callback. When the search starts, it calls the release callback, which lets go of the program's own port and returns its path, and then the search opens that path itself like any other. The fixture counts `released`, and the held-port test expects it to be called exactly once. So probing the instrument the window is talking to closes the window's line. The poll stops for as long as the dialog is open, and the window may treat what comes back as a new connection.

I want the search to go through the window's line instead. The third dependency becomes a small group of three parts. One names the held device. One asks that line for the instrument's identity within a wait and answers with whatever identity it gets. One cancels that question. In the test I build a `HeldLine` that opens a `SessionLine` on the simulator's terminal and drives it with an `EventLoopDriver`. Its ask calls `askIdentity` on the session and wakes the driver, and the cancel part calls `cancelIdentity`. The test then pins down the behaviour: the result names COMM 1, the line was asked exactly once, and afterwards the port is still open and its line not gone. The discovery list in that test now includes the instrument's terminal path too, so the search must not open it a second time. The fixture's release callback and counter go away. A window-level test belongs with this, checking that polling continues while the dialog is open and that choosing that port again leaves the serial number and edits as they were.

The device list should match the ports command. It should show every device a stored COM number names, not only what the kernel reports. A stored pseudo-terminal the discovery leaves out is listed by its path, a missing path gets "(not present)", and a network name gets "(network)". Duplicates are listed once: the pty stored under both 3 and 7 appears a single time. This needs a fourth dependency that gives a COM number's stored device, or nothing, so the dialog can tell stored from defaulted names.

The checked-device label gains a second line when another COM number names the same device, for example "Warning: COMM 9 stands for this device too." It drops that line when the checked number's device is unique. A separate `checkedLine` label reports what the line's kind does with its settings. Serial and RFC 2217 names, with or without TLS, give "Mirafen sets the line to 9600 8N1.". Raw TCP asks for the settings to be made on the server. A name that parses as no port, such as the misspelt `rfc2271://`, says so plainly rather than guessing. That is why the protocol combo loses its parenthetical descriptions.

For network entry, a `networkTls` checkbox adds `+tls` to the scheme. The cases table gains a flag with a row for `rfc2217+tls` on a host name and one for `tcp+tls` over an IPv6 host, and the rejected hosts still change nothing. The networked search test runs against a server with test certificates and passes the bench certificate through the dialog's options. It loops over the RFC 2217 and TLS TCP names. A server lets go of its device some time after its client does, so the server's second device is a second simulator with the same serial rather than reusing one terminal.

Finally, the path field's caption becomes its buddy and the field gets the accessible name "Other device". Without that, a screen reader probably names it after the surrounding group, "Device", so the accessibility test asserts the name.